A file name typed at the arraysort program's FILENAME prompt does not end up on disk in the user's locale. Today only a UTF-8 locale re-encodes a name. Any other locale, the C locale included, takes input bytes unchanged, so a name like müll.txt can come out as a bare code page 437 byte. In a Latin-1 locale the wrong bytes are read and written. Names should be read in the locale's own codeset, UTF-8 or a single-byte one like ISO-8859-1. The C locale should behave as UTF-8, and files should be written in that same codeset. Otherwise users cannot find their files afterwards.

Right now install_text_input gets a utf8 flag and nothing more. When it is false, TextInput passes every byte through as its code. install_plain_output always turns CP437 into UTF-8. So a C-locale run stores the CP437 byte 0x81 as it was typed, and a Latin-1 locale has no real handling at all. The fix is to pass a Codeset into both functions. The Codeset comes from the locale's codeset name, with ASCII, empty and unknown names all treated as UTF-8, and it carries tables to and from CP437. Input bytes from 0x80 up map through to_cp437, and output goes through from_cp437, with '?' where the codeset has no glyph. Both functions keep a pointer to the codeset, so it has to live for the whole run. KeyReader and the tokenizer also need the byte table so that keys typed in a non-UTF-8 locale decode the same way.

I have to be careful with edge cases. A byte with no CP437 code becomes '?' from a pipe and is dropped from a keyboard, which matches the UTF-8 path. In a UTF-8 locale, bytes that are not valid UTF-8 still pass through raw from a pipe. That is why the test expects a script's lone 0x81 to land as UTF-8 ü on disk.

The test should pin four cases. UTF-8 in, UTF-8 out. A raw CP437 byte under C.UTF-8 that still ends up as UTF-8 on disk. The C locale now producing UTF-8 names. A real de_DE.ISO-8859-1 locale, where the Latin-1 byte 0xFC goes in and 0xFC is written. Containers often lack that last locale, so the test builds it privately with localedef. It should fail loudly if the build does not work, not skip quietly.